The property-deduction screen works out its own "total cost" and "total interest" figures, and they do not always match what the tax calculation later uses. Credit interest is summed with no limit at all. Several objects are summed against a single cap, whatever their years. Shares are applied in a way that can disagree with the sheet's totals. A user can therefore see one figure on the screen and get another on the printed sheet. The screen should show exactly the cost and interest totals that the calculation applies, so the two can never drift apart.

Right now `TfrMultyConstructionDeduct` has two static helpers that `RefreshTotals` calls to fill `pnlAllCost` and `pnlAllInterest`. `CostTotal` sums the cost of every object and caps the sum at `kLimit` when there is more than one object. For a single object it picks `kLimitBefore2008` or `kLimit` from the year of the transfer act or the ownership registration. It multiplies that limit by `ShareOf` and rounds to kopecks. `InterestTotal` simply adds up every object's interest. The limits and `ShareOf` sit in an anonymous namespace in the screen file, and the two statics are members of the screen class, separate from whatever the sheet calculation does.

The cause of the mismatch is that the rules live in two places. The screen's copy is simpler than the calculation's. It ignores any interest cap, so a 2016 object with 4,000,000 of interest shows the full amount. It ignores the year of each object once there are several, so a 2007 flat next to an interest-only object shows 1,500,000 instead of 1,000,000. It scales the limit by the share even for a half of a 2015 flat. Patching the screen's copy would only postpone the next divergence.

So I want one function on the calculation side, `LimitPropertyDeduction` in `calc/PropertyLimits.h`. It returns both limited figures, and both the sheet and the screen call it. `RefreshTotals` then just formats `limits.Cost` and `limits.Interest`. The limit constants, `ShareOf` and the two statics come out of the screen, and their declarations come out of the screen's header. The enabling logic around `SetAmountsEnabled`, `ApplyAddRule` and `ApplyEarlierYearsRule` stays as it is. I still need to check that the calculation's sheet З really goes through the same function, and that nothing else calls the removed statics.

The edge cases the old helper handled still have to come out right from the shared function. These are: no objects at all; a share that was not entered, which counts as the whole; a share above the whole, which is clamped; a transfer-act date deciding the year; and a third of a 2010 flat, whose limit must round to 66,666,667 kopecks rather than drift by a kopeck. The new cases matter just as much: interest above its yearly limit, several objects of mixed years, and a share of a post-2008 flat.

The existing test called `CostTotal` directly, so it must change. For each case I will open the declaration on the screen and run `kTSvodSum` on the same document. The test will assert that the two labels equal `MoneyToScreen` of `PrilZ().TotalCost` and `TotalInterest`, which pins the agreement between screen and sheet. It will also keep absolute expectations, including 350,000 of interest for the two-object case, 3,000,000 for the capped interest, and the 66,666,667-kopeck third. That way both sides cannot be wrong together without the test failing.